The simulator can make a meter silent, but it cannot make a meter slow. Clients need to be tested against a meter that answers correctly, only some time after each request. It should be possible to say "unit A late MS [SECONDS]" (with "unit A answer" putting it back on time), and the result should match real hardware in several ways. On an RTU line, the other meters' answers should still arrive in between. A TCP gateway should give up with its usual exception once its wait is over. Optionally, a gateway should carry only one request at a time per connection.

Today every TCP request is answered inside onTcpReadyRead as soon as its frame is complete. There is one exception: for a silent meter behind a gateway, a single-shot timer sends GatewayTargetFailed after m_gatewayWaitMs. On RTU an answer is either delivered at once or, with wire timing, appended to m_rtuPending. That queue is first-in first-out and sendDueRtuAnswers drains it in arrival order. So no meter can simply be slow. If a delay were pushed into m_rtuPending, that meter would hold back every answer queued after it, and a real line does not behave that way.

For RTU I want a second store, m_rtuLate, ordered by due time and with its own precise timer, sendLateRtuAnswers. A late answer is due after the lateness, plus the line time when wire timing is on. I pull the frame-time arithmetic into rtuLineNs so both paths share it. The timer interval is rounded up to whole milliseconds so an answer never leaves early. The frame is built before it is stored, so it keeps the fault mode that was active when the request came in. serialLost must stop the new timer and clear the store, just as it does for the pending queue, and delivery checks that m_serial still exists.

For TCP I want the per-request logic moved out of the read loop into serveTcpRequest. It reports whether the request is Done, Waiting (an answer follows on a timer) or Closed. A late meter answers through answerTcpLater after lateMs. Behind a gateway whose wait is shorter than the lateness, the gateway's exception comes after m_gatewayWaitMs instead, and the meter's answer is dropped. The existing silent-meter timer becomes a use of the same helper. When the timer fires, the socket may be gone, so the helper checks a QPointer and the connection map before writing, and again after writing, because answerTcp can end the connection.

The busy gateway needs state per connection, so m_tcpBuffers becomes m_tcpConnections. Each entry holds the receive buffer, a deque of waiting requests and a busy flag. The destructor, the disconnect handler and babble all switch to the new map. In busy mode an incoming request is queued, and serveWaitingTcp serves requests until one has to wait. When that answer's timer fires it clears busy and continues the queue, but only in busy mode. Without busy mode, requests still run independently, so a late answer can overtake earlier ones and be overtaken by later ones. A disconnect erases the queue along with the connection.

The unit gains lateMs and a lateEnd timer, which mirror silent and silenceEnd. setUnitLate clamps the delay at zero and always stops lateEnd first. It starts the timer only for a positive delay with a positive duration, and on expiry it emits unitOnTime. The command parser needs the "late" verb with its bounds, and it should share the SECONDS parsing with "silent". "answer" should also reset lateness, and the help text should mention the new verb.

Tests should send several reads in one write and record the order the answers arrive in. On RTU with meter 1 late, meter 2's answer should come first. Over TCP with a gateway wait shorter than the lateness, the late meter should produce the 0x0b exception, not its data. With the wait longer than the lateness, the real answer should arrive, and never before the delay, which is measured from the write. With busy mode on, answers should keep request order, and the ones behind a late answer should be held back.